Pressing Ctrl+C during a logger read-out or a settings upload should stop the exchange cleanly. The port should be released, the user told that nothing was written, and the process should exit with the conventional 128 + signal code. Scripts and shells need that code to tell an interrupt apart from a logger failure.

Today RunReadoutCommand and RunSetupCommand return an ExitStatus, and the dispatcher in main maps it to a number with cli::Code. The exchange can now end as Cancelled when a stop signal arrives, and the shell convention for that is 128 plus the signal number. That value is not one of our ExitStatus values, and adding an enumerator per signal would be wrong. So I am changing the two declarations to return a plain int. Their ordinary paths wrap their statuses with Code, the cancelled path returns StatusForSignal(StopSignalNumber()), and main returns the int directly. RunPortsCommand never touches the logger, so it keeps ExitStatus. A comment on the declarations documents the contract.

Other parts need updating too. Both Cancelled enum cases need a branch in the status switches. main must install the handlers before parsing, and both commands must close the port on cancel. A test should pin that an interrupted readout exits with 128 + signal and writes no file, and that normal outcomes keep their old codes.